The mark-search and color-search test files each have their own copy of the "start a search from rest and check it is refused" block. Each copy defines a local struct, a set of static variables, and an InApp lambda that stops the ribbon and calls StartPanelSearch or StartPhase. The copies are identical apart from the phase table. Starting a search from rest and reading back its result and state should be one shared step, so that both tests read the same way and can't quietly drift apart.

Right now PhasesWithoutAnEntryAreRefusedAndDriveNothing in the mark-search suite defines its own Case struct. For each case it stores a pointer to the case in a static, runs a capture-free lambda through InApp that calls StopRibbon(0, 1) and then either StartPanelSearch(ulPhase) or StartPhase(ulPhase, 0), and copies the result and GetSearchState() into more statics. It then expects -1 and 0 separately. The color-search test has the same scaffolding with different phases. The statics are only there because InApp takes a lambda with no captures.

I'll move this into the shared RibbonTest fixture as StartFromRest. It takes a SearchStart (the panel-search flag plus the phase) and returns a SearchStarted (result plus state). SearchStarted gets a defaulted operator== so one EXPECT_EQ against {-1, 0} covers both values. The comparison needs extra parentheses because of the comma inside the braces in the macro. The statics stay, but they live inside the helper, which copies the start in before the InApp call instead of keeping a pointer to a loop variable. I'm choosing one equality over two separate expectations because failures then print both fields together. The SCOPED_TRACE still names the case.

The phase table, the trace, and the QuietLines() check that 0x000F means both quiet motors are still braked all stay the same. This test sits under MarkSearch, which has to inherit from RibbonTest for the nested types to resolve. That is probably already the case, but it needs a look. The color test should switch to the same helper at the same time.